When the optional-content update appends a new section to a PDF, nothing in the tests checks that the new trailer keeps what the old one held. A section that drops /Info, /ID or /Encrypt, forgets /Prev, or shrinks /Size could go unnoticed. Readers would then lose the document's title, author and dates, or fail to decrypt the file. The tests that update the classic, encrypted and corpus files should fail in that case, each with a clear message naming what was lost. These checks must pass on every file the update touches.

Today the test support offers byte reads, lastStartXRef, qpdf-based probes and runCommand for pdfinfo and mutool. The update tests only confirm that pdfinfo and mutool exit cleanly, and the classic test searches the appended bytes for one exact trailer string. None of this states, for an arbitrary input such as a corpus file, that the new section's trailer still carries forward /Root, /Info, /Encrypt and /ID. Nor does it check /Prev against the old startxref or that /Size does not shrink. An exact string match also cannot cover encrypted or corpus files, whose trailers differ from file to file.

I will add one helper next to lastStartXRef that takes the original and the updated path and returns the losses as text, one line each, empty when there are none. Returning a string rather than a bool means EXPECT_EQ(..., "") prints exactly what broke. The helper opens both files with QPDF, warnings suppressed, and compares the trailers. Because qpdf keeps only the newest section's trailer, the updated file's trailer is the appended one.

The rules are these. /Prev must be an integer equal to lastStartXRef of the original bytes. /Size must be an integer no smaller than the old /Size. /Root, /Info and /Encrypt must unparse the same as before, and this covers the case where a key was absent before and stays absent. /ID is checked only when the original had one. The new /ID must be a two-element array whose first element matches the old one, since the second element may legitimately change. As a check from the reader's side, I also run pdfinfo on both files and compare its exit status together with the Title, Subject, Keywords, Author, Creator, Producer, CreationDate, ModDate, Custom Metadata and Encrypted lines. That catches an information dictionary that is still referenced but no longer resolves. This needs TestSupport.h for runCommand and quoted.

The callers need the original bytes to compare against. The classic test gets an /Info object and an /ID in its trailer, writes a before.pdf copy, and expects /Size 7 along with /Info and /ID in the appended trailer. The encrypted test copies each revision's file before tagging. The corpus test compares against the corpus file itself. Each then expects trailerLosses to return an empty string.